The `parse` subcommand of tarn-cli works, but all of it lives in one long function. That function reads the words after "parse", opens and reads the file, sets up locale, MIME type names and console UI, then runs either the mainframe listing path or the generic UNIX/Windows/NetWare path and prints the rows. The default VSE view is also a bare 11. The function is hard to follow, and its parts cannot be read or tested alone. I want it split into readable pieces, with the magic number named. Output, messages and exit results must stay exactly the same.

Today `RunParseCommand` declares about ten local variables for the options (file, directory, directoryGiven, mimeDir, serverType, family, kind, vseKind, recordLength, nameCase, pinnedLocale). It loops over the arguments and prints any error through a `fail` lambda that writes to `err`. Then it reads the whole file into a string, builds the locale, `MimeTypeNames` and `ConsoleUi`, and branches. A non-generic family gets a `ListingContext` and a `ParseContext`, a parser from `ChooseParser`, and a run through `ParseListingText`. Anything else goes through `ParseGenericListing` and prints tab-separated rows. The VSE view defaults to the literal 11 with nothing to say what it means.

I'll pull the options into a plain struct. Option reading becomes its own function that fills the struct and returns false with the message in a string. It no longer writes to a stream, so it can be tested without capturing stderr. I thought about keeping the `err` parameter and just moving the loop, but returning the text keeps the reader free of I/O. The caller prints it with "%s\n", exactly as `fail` did, so the text on stderr does not change. That includes the usage text appended to the unknown-host, number, case-rule and locale messages. The "cannot be opened" message is printed by the caller the same way.

The two parse paths become two functions. Each takes the text, the options, the type names, the UI, the locale and the output stream. The mainframe one takes the options by value, because it overwrites `directory` when `--dir` was not given: "\\" for VSE, "" otherwise. The copy keeps that local. The generic path takes a const reference and keeps the "/" default. All of these go inside the anonymous namespace with `PrintMainframeRows`, so only `RunParseCommand` stays visible, and its signature does not change. The top-level function shrinks to: read the options, read the file, build the shared locale, type names and UI, then dispatch on `family != HOST_GENERIC`. I'm keeping locale and `ConsoleUi` construction in the caller, before the branch, as now. The UI still writes to `err`.

For the 11, I'll use `listing::kVseViewDirectory` and include the mainframe parsers header that declares it. I still need to confirm that this constant really equals 11. If it doesn't, the default view for `--host vse` without `--vse-kind` changes silently. The other defaults stay as they are: `kKindDatasetLevel` for kind, 0 for record length, `SERVER_UNIX` and `HOST_GENERIC`.

The edge cases are in option order and state. `--host mvs/vm/vse` sets both server type and family, while unix/microsoft/netware leave family unchanged. The first non-dash word is the file, and a second one falls through to usage. A missing file gives usage. All of these must behave the same with fields on the struct. `SmallNumber` writing through a pointer into the struct fields works the same as before. The return value is still `!outcome.outOfMemory` on both paths.

Tests should pin down the observable output. That means the exact stderr text for an unknown host, a non-numeric `--kind`, a bad `--case` or `--locale`, no file, and an unreadable file. It also means the row output for a VSE listing without `--vse-kind` or `--dir`, an MVS listing without `--dir`, and a generic UNIX listing with `--locale C`, compared against what the command printed before. If the option reader is reachable from tests, a direct check that it fills the defaults and reports errors without touching any stream would be worth adding.